Installing or updating packages that share the same password and IV is slow, because the package key seems to be worked out again for every package. That derivation is deliberately expensive, so an install with many encrypted packages pays its cost many times for the same result. An install or an update should derive the key once for each distinct set of credentials and reuse it for every package in that run. Packages without a password should still derive nothing. Installed and updated files must stay exactly as they are today.

Today `PackageManager::ExtractPackage` reads the credentials from the metadata handler for each package. It turns a blank password into no encryption and a blank IV text into an empty string, then hands the password and IV text to `PackageUtilities::DecompressPackageToFolderAsync`. That call probably runs the derivation itself, so every package runs PBKDF2 again. `InstallPackages` runs one package per task inside a tbb arena, which means several packages can derive the same key at the same moment.

I want a small cache of ciphers keyed by the password and IV text pair. It lives only for one install or one update and is shared by the parallel tasks. `InstallPackages` creates it and passes it to a new `ExtractPackage` overload. The old single-argument `ExtractPackage` keeps working by making its own cache. `UpdateDataFromArchive` gets the same overload. The decompress call then takes a ready cipher, or none, instead of the raw strings. I considered one process-wide cache, but I prefer a cache scoped to the run. Credentials are still read afresh for each package, so a changed configuration still takes effect, and the derived keys are dropped when the install ends rather than kept for the life of the process.

The edge cases matter. A blank password must never reach the cache, so no derivation happens at all. Several threads that ask for the same pair at once must produce a single derivation and all receive the same cipher. Different pairs, including an empty IV text and one made only of spaces, must each get their own derivation. The manager itself still maps a blank IV text to the empty string before asking, as it does now.

In this credential test I want to count the expensive calls directly. A test helper can interpose `PKCS5_PBKDF2_HMAC`, count calls per iteration count, and then forward to the real library. The test should install three packages that share credentials, reset the counter, and expect exactly the two derivations that the comment describes, or zero when the package password is empty. It should then check each file and bump each package to version 2. The update should confirm `UpdateRequired`, reset the counter, and expect the same count again. Reading every file back confirms that the shared key still decrypts every package correctly.